Running the test programs can still put windows on the developer's own desktop. Only the GUI test programs default to the offscreen platform, and only when nothing else is set. Every test program, and the launchers it starts, should stay off the caller's display.

Today the GUI test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The image-and-font test main does the same. The core test main, which builds only a QCoreApplication, sets nothing. But its own comment says that launchers started by tests inherit its environment. So a launcher started from a core test probably comes up on the caller's real display. A caller who already has QT_QPA_PLATFORM pointing at a real platform also gets windows from the GUI tests. Copying the two-line check into a third main would keep the same gap and leave three copies to drift apart.

I'll move the policy into one shared helper, launcher::test::keepOffTheCallersDisplay, in tests/support/OffscreenPlatform.h. All three mains will call it first, before the screen or scale variables are read. In the core main it must run before children are spawned. Whether the helper should override an explicitly set platform needs settling there. A test should check that a child process started from a test sees the offscreen platform.